The SD editor now sits on a shared editor base that owns the frame, the background, the per-tag control table and the cross-thread parameter path, so its tests need to prove more than they do today. The thousand-open-close test only checks that opening succeeds, and it would pass even if every cycle leaked. The forgotten-close case is never checked at all. The threaded update test never looks at what the editor ends up showing. The panel-render comparison is also written out inline, although other editors' tests need the same check. The tests should pin these behaviours down.

Right now the offscreen render test builds its expected image by hand. It loads background 128, walks a local Placement array, picks each strip's frame from the clamped parameter value, blends it in and counts pixel mismatches with the alpha forced opaque. The file also has its own readPng. None of this is specific to the SD panel beyond the placement table. Once the editor moves onto the tagged base, other panels will want the same composition check. So I'll make Placement an alias for a shared guitest type, turn the table into a vector, and call shared helpers to read the PNG, compose the panel from a getter lambda and count mismatches. The assertion keeps its meaning: zero mismatches against the rendered shot.

The bigger gap is the life-cycle test. It opens and closes a thousand times and asserts only that effEditOpen returns 1. A leaked frame, a control that is never forgotten, or a bitmap with one reference too many would all pass. The ownership code has just moved out of SDEditor: the constructor that created the background, the destructor that called close(), and the locked publish of byTag with the frame. A refactor like that is exactly where a forget() goes missing. I'll measure it with CReferenceCounter::liveObjects(), which I'm probably relying on being counted in the test build. That still needs a look.

First I'll take a baseline with the editor closed. Then one open should add exactly the frame, 15 controls and 7 bitmaps. Nine knobs share one strip, so counting per control would be wrong. Every close inside the loop must bring the count back to the baseline. I'll assert that on each iteration and report the iteration index, so a leak that only shows up after an idle is caught where it happens. The periodic effEditIdle every hundredth cycle stays.

The forgotten close used to open on the fixture's plugin and simply end the test. The fixture's teardown then destroyed it and nothing checked the result. I want that path measured. So I'll open on a separate StandIn inside a scope and check that the count rose. When the scope ends, destroying the plug-in with its editor still open must return the count to the closed baseline. The fixture's own plugin is closed at that point, so the baseline comparison is clean.

For the threaded test, the existing loop races automation against open and close, and afterwards it only joins. The point of the base's update path is that an update landing while the editor is busy or closed is not lost: it shows at the next idle, or on open. So after the join I'll open, idle once, and require every tag's control value from controlForTag to equal getParameter for that tag. That must hold whatever the interleaving was. The loop bound stays head::SDEditor::kControlCount, which the class still exposes through its base, and controlForTag is still reachable through plugin.gui(). Then I close, so the test leaves nothing open.

Nothing else in this file needs to change. The tests of the other plug-in files are moving to shared helpers as well, for bank facts and host rendering, so this keeps the suites consistent. What the tests should pin down is exact object counts per open, a return to the baseline after every close and after destruction without a close, and a consistent final display after concurrent updates.